The report tests build their 2025 period database inline in the fixture: create the database, then fill it with generated records through raw SQL. Other tests now need the same period data, for example tests of printing from the main window, which must fail cleanly when a template cannot be read. One shared way to create that test period is wanted, so all these tests use identical data.

Today the Sestava fixture's SetUp calls databaze::VytvorDatabazi on Databaze(). It then opens a sqlitewrap::TSQLiteDatabase and runs a recursive INSERT into Data: 120 rows, every other day from 3 January 2025, odd rows receipts of 1000 and even rows expenditures of 250.5, with Czech diacritics in Popis. That knowledge sits only in this test file. A second test, probably one covering Thlavni::Tiskni now that it throws a runtime_error when NactiZeSouboru fails, would need the same database. Copying the SQL would let the two data sets drift apart, so I'm moving it into a test helper, testreport::VytvorObdobi, declared in obdobi_testu.h, that takes the database path.

The fixture then needs only that one call, and the datastore includes drop out of this file. The helper has to produce exactly the rows the old SQL did. Assertions here, such as occurrence counts through Vyskytu and totals in the generated reports, probably depend on those counts and amounts. The rest of SetUp stays as it is: the program folder and the Nazev and UcetniObdobi variables. The existing Sestava tests should pass unchanged, which confirms the helper builds the same period. The new printing test should check that an unreadable template raises an error and does not print the previously loaded one.